Today a Solve writes its step log by emptying steps.txt and writing it anew in place. If the write fails or the program is killed partway, the previous log is lost and a truncated one remains. Two programs logging into the same folder can also interleave. The log should change only as a whole. A failed Solve should leave the earlier log untouched, and the last Solve to finish should leave a complete log.

StepLogFile::open currently fopens dir/steps.txt with "wb", which truncates it on the spot. commit then fwrites the records and fcloses, so the old log is gone before a single byte of the new one lands. The fix is to write into a new file in the same folder and rename it over steps.txt only once it is whole. Another file already had a private temporary-file class and write loop for exactly this. Rather than copying them, I'm moving that machinery into files/safe_write.h as NewFile and holding one as a member. That also replaces the raw FILE* and the deleted copy operations and destructor, because NewFile owns the cleanup.

Edge cases come next. If steps.txt is a directory, no rename could replace it. So open checks with lstat and fails with EISDIR up front instead of writing a file that can never be put in place. The new file gets mode 0666 whatever the old one had. I'm deliberately not fsyncing, since every Solve rewrites the log and the rename alone keeps it whole. On every failure, fail() discards the new file so no stray file is left behind. Tests should pin down that a failed commit leaves the old steps.txt byte-identical, that a steps.txt directory makes open fail, and that no temporary file remains after success or failure.